The core `io` area has become a catch-all. Error reporting (`Status`, `Result`, `capture`), file access, number formatting and parallel helpers all sit under one header directory and one `io` namespace. Code that only needs error types still spells them as `io::Status`. A file-following reader has no clear home for what it uses. We want file handling, text formatting, threading and the shared error types to live in separate, clearly named places, with call sites updated to match. The log-follower's behaviour must stay exactly as it is. The point is to make dependencies readable and keep further growth manageable.

Right now the follower includes the `io` files header and qualifies everything with `io::`. That covers the `Status` and `Result` it returns, `io::capture` around `advance`, and `io::FileHandle`, `io::open_for_reading` and `io::read_all` for the file itself. The local `read_at` helper returns `io::Status` too. None of this is about I/O in a meaningful sense for the error types, which the annotation and listfile code use the same way. So the fix is mostly about names and where things live. The logic stays put.

The split I'm making puts the file functions in a `files` namespace under their own header directory, and number formatting and the parallel helpers in `text` and `threads`. `Status`, `Result` and `capture` move up so they are reachable unqualified from the nested `plimso::core` namespaces. I'd expect they end up declared in `plimso::core` itself, though I should confirm where that header lands and that the files header still brings it in, since the follower will no longer include anything else for them. The cheaper option would be to keep `io` and add aliases or using-declarations for the new names. I'm not doing that, because it leaves the grab-bag intact and two spellings in circulation.

In this file, the edits are the include path and the qualifiers. The error types lose their prefix, and the file calls move to `files::`. `read_at` stays the same in substance: it retries on `EINTR`, returns an OS error without a path, and sets `same` to true only when the full expected length was read and matches. `Follower::read` keeps its order of checks. It runs `fstat`, then device, inode and size against `position_`, then the head and tail comparisons, then seeks and reads the rest. It still attaches the path to a read failure via `at`, and it still wraps `advance` in `capture`. I need to make sure nothing in the `relay` namespace declares its own `Status` or `capture` that would shadow the moved ones. `files::read_all` is also distinct from the listfile `FileContent::read_all` member, so no clash there.

Beyond this file, every includer of the old `io` headers has to move. That includes the annotation and listfile code, the build lists and the tests. A search for leftover `io::` qualifiers and old include paths should come back empty. There's no new behaviour to pin down, so the existing follower tests should pass untouched. They cover appends being picked up, a rotated or truncated file being detected and read from the start, and a path that is no longer a regular file falling back to the caller's own read. A clean build is the main check.